Grids and boxes show numbers in grouped form, such as "9.999,999" or "1.234.567". When a clerk types or edits a number in that same form, it is not read back as that number. It comes out as nothing, or as the number before the first extra mark. So what the program shows cannot be typed back.

Typed numbers should accept the shown form and still accept plain numbers. A lone point, as in "1.234", must stay a decimal point. Whole-number reads must still refuse values out of range. When a typed text is not a number, the clerk should get a clear message telling them so.

Today typedNumber simply returns numericValue. That reads the whole text as a number with "." or "," as the decimal point. A shown value like "1.234,567", with a point for grouping and a comma for decimals, is not such a number, so it fails. Callers that use val fall back to the leading number and quietly get the wrong value. The format that shown produces and the format that input accepts do not agree.

I mean to try a strict grouped form first and keep numericValue as the fallback. The grouped form is an optional sign, then one to three digits, then groups of exactly three digits each led by a point, then an optional decimal comma with digits. I do it as a separate matcher rather than loosening numericValue, because the ambiguous case needs a rule. "1.234" has a single point and no comma, and it has always meant 1.234. So the grouped form needs either a comma or at least two points. Otherwise I return nothing and let numericValue read it as a decimal. A trailing comma with no digits, as in "1.234,", counts as a whole number. Bad groupings such as "1.23,4", "1234.567,8" and "1.234.56" must fail both readers. "1,2,3" and "tre" must also fail.

On top of this I add whole-number variants that go through toWhole, so out-of-range values still come back as nothing. typedVal keeps val's leading-number fallback for boxes that used Val. notANumberMessage gives one shared text for the grid refusal and for the quantity box when the clerk leaves it. The older-lines query by code switches to typedVal. Tests should cover each of these forms, the range and halving behaviour of the whole-number variants, and that typedNumber(shown(v)) returns v.